When a run's targets come from --list titles (or from command-line arguments), the run forgets which titled group or range each target came from. Everything is flattened into one address list. The run should keep those titles as named groups of its targets, so results can be shown and worked with per group and not as one anonymous block.

Today ListTargets walks the IP list and appends each matching group's members, or a range as "FIRST-LAST", to one flat vector of strings. CollectCommandLineTargets then expands each argument: a range is walked octet by octet, and a name is resolved into possibly several addresses or none. The title is lost at the first step, and the argument-to-address mapping at the second. Grouping by argument index is not enough, because one argument can yield many addresses or zero. So I have ListTargets optionally report, for each title, its run of output arguments (first index, count, title). CollectCommandLineTargets takes those runs and records where each argument's addresses start in state.TargetAddresses, plus one final end marker. Each argument run then maps to an address run that can go into c.targets.groups.

Edge cases: a run reaching past args.size() is skipped. A run whose arguments gave no addresses is dropped, and so is a title that added nothing. Both new parameters default, so existing callers stay valid. CollectRunTargets still needs to pass the groups through. Tests should cover a group beside a range and an unresolved name, and check the group offsets and counts.